The collector tests check what each faked tool was called with, but the fakes only report each call as one space-joined string. Argument boundaries are lost, so "-tulpn -4" passed as one argument looks the same as "-tulpn" and "-4" passed separately. Quoting mistakes in the long `timeout … find … -exec sha256sum` command would also go unnoticed. I want these assertions to compare the exact argument list of every call, element by element. The tests would then fail whenever a collector splits or merges arguments differently from what the real tool expects.

Right now the tests read `fixture_.fakes.calls(name)`, which gives one string per invocation with the arguments joined by spaces. The dpkg test expects "-l". The ss test expects "-p", "-tulpn -4" and "-tulpn -6". The sha256 test expects one long line in which the shell quoting is already gone: "(" and "{}" and "/dev" appear bare. None of these can tell apart an argument that holds a space and two separate arguments. An empty argument would also vanish between two spaces. So a regression in how a collector builds its argv would pass these tests.

I want each recorded call to be a vector of strings, the argv exactly as the fake received it. The fixture needs an accessor for that, and I'll call it `arguments(name)`. It probably records argv directly instead of rebuilding it from the joined text, which would bring back the same ambiguity. The ss expectation becomes `{{"-p"}, {"-tulpn", "-4"}, {"-tulpn", "-6"}}`. The dpkg check becomes a single vector `{"-l"}`. The ip check only counts invocations, so taking `.size()` of the new accessor keeps its meaning: zero calls when ifconfig is present, two when it isn't.

The sha256 argv is long and easy to get wrong inline. I'm putting it in a named constant, `forensictest::kSha256Arguments`, in the test support code, probably next to the fakes. It should list every token separately: the timeout options, `find`, `/`, the parenthesised prune group with each path as its own element, the size bounds, `-exec`, `sha256sum`, `{}` and `+`. It has to match what the real `find` gets once the quoted command line is parsed, which is what the old joined string showed after the quotes were removed.

The CSV row expectations in these tests stay as they are, because they describe the displayed command text, not the argv. What the new assertions should pin down is the exact count and order of the argv elements for each call. That way a merged or split argument fails the test instead of slipping through.